The streaming field reader keeps only the top-level fields of a row: a key like `id` or `type` is found only when the outer object holds it directly. Some short fields a caller needs are one object down, for example the `id` inside an assistant row's `message`. Reaching one today means parsing the whole row. The reader should also keep a field named one object down as "outer.name", and go no deeper, still bounded per value as before.

Right now the Keeper acts only at depth 1. `key` returns at any other depth. `text`, `text_end` and `scalar` drop anything not at depth 1. Any container opened at depth 1 is kept as an `Other` value. So a nested field can never be caught. I'll let a key match at depth 2 as well, but only when the object at depth 2 is the value of a top-level key. If the top-level value is an array whose elements are objects, a key at depth 2 should not count. That needs a flag for whether depth 2 is an object, and the current top-level key has to be remembered so that "outer.name" can be built and looked up. I'll record `at_depth_` with each match. Then `open`, `text` and the scalar handlers compare against that depth instead of a fixed 1. An object or array under a matched nested key then becomes `Other`, just as a top-level one does.

There are edge cases. A top-level key that itself holds a dot must not match a "a.b" entry directly. Only the nested path should do that. The top-level key has to be cleared when the next top-level key arrives, and it has to be reset along with the rest of the state in `reset`. Both depths use the same key lookup, so it belongs in one helper. The header comments should describe the new key form and drop "top level" from `get`. Tests should cover these cases: "message.id" is kept, an array at the top level is not searched, a dotted top-level key does not match, a value of "message.id" that is too long becomes Other, and plain fields behave as before.